The About dialog exposes all its widgets and click handlers as public members with form-designer names like Label6 and Button2. Tests and callers reach into these internals, so any cleanup of the dialog breaks them. The dialog should expose only what callers need: the web link that opens the maker's page and the close button, under meaningful names.

Right now AboutDialog publishes Label1 through Label4, Label6 and Button2, plus Button2Click and Label6Click, all public. The test for the About menu item reads three label texts off those members and clicks Label6 and Button2 directly. The reload tests call Button2->click() too. I want to make the fields private and keep only two intent-named accessors, webLink() and closeButton(), because those are the only things callers act on. The static labels don't need accessors. The test can still check their text by object name with findChild<QLabel*>, which assumes the dialog keeps setting object names Label1, Label2 and Label4. That is worth confirming in the constructor.

Every caller has to move over: the About test uses webLink() and closeButton() for its clicks, and the reload case that answers the About dialog uses closeButton()->click(). The test should still check the title, the 423×209 size and the three label texts, then click the link and the close button. That shows the page opening and the dialog closing still work through the new accessors.